When the Installer Menu learn is confirmed, the QZV card is told to learn from the television before anything checks whether the read that follows will be accepted. If the card is still a new card, or the model's Installer Menu template is unusable (for example, it has no row for item 5), the read refuses after the card has already taken the television's map and menu. The card and the document then disagree. A refusal should come before the learn command, with a clear message that nothing changed on the card or in the values. The template maker, which replaces the template, should still be able to learn.

Today Learn_Installer reads the card's chassis page and the HVMNVRAMVer page. When the NVRAM version reads as zero it calls assumeNvramVersion. It then sets up the learn operation (Mode 2, CmdByte CardLearn, DataByte 0x10, Learning set), sends it with Comm_Send and, if there is no communication error, stores whatever Get_Installer returns. Any refusal comes from Get_Installer, after the learn command has gone out. By then the card holds the television's map and menu, while the document keeps its old values.

Two refusals matter here. The first is a card whose chassis ID is still NewCard, which ends in "Invalid Chassis ID". The second is a model template that cannot be applied. Both depend only on what has already been read: CardChassisID and CardNVRAMVer, including the version assumed for a zero reading. So I can run the same checks before sending the learn. For the chassis case I show "Invalid Chassis ID" under DefaultTitle. For the template case I call checkModelTemplate with the card's chassis and version, catch TemplateError, and show its description followed by a sentence saying that the QZV card was not told to learn and that nothing changed on the card or in the Installer Menu values. That message goes under the title "Installer Menu Template". I keep the existing send-then-read sequence together in one helper and join the two steps with a short-circuit, so a refusal never reaches Comm_Send.

I could have added a rollback instead: tell the card to restore its old state after Get_Installer refuses. The card has no undo that I can rely on, and it would mean extra wire traffic and more ways to fail. Checking first is simpler, and it keeps the rule that a refused learn leaves everything untouched. I also do not want Get_Installer's own checks removed. The pre-check only has to match them. Whether the two sets of checks stay consistent still needs a look inside Get_Installer, since I am probably repeating logic it already has.

The template maker is the one exception for templates. When view.creatingTemplate() is true, the template is about to be replaced, so a broken one should not block the learn. The new-card chassis check still applies to the template maker, which is why the chassis check comes first. The assumed version matters too. Chassis 47 with version 0 should resolve to 42-11 and therefore to Template_HX, so the check must run after assumeNvramVersion. An unknown model such as chassis 99 falls back to the Default template, and a broken Default must refuse as well.

The test builds a card and a television, deletes the item 5 row from the named template in the defaults database, and confirms the learn question. It covers a refused template for 42-12, the assumed 47 model, unknown model 99 with Default, new card 255 with and without the template maker, and the template maker with a broken Template_HX. For refusals it pins the following: the wire holds only the reads of pages 64 and 57, the card image is byte-identical, page 64 offset 29 keeps 141, and the work database hash is unchanged. ChassisID, HVMNVRAMVer, IMTemplate, ModelDesc and Saved all match what they were before the learn. The view sees no loads and no backlight calls.

Every case should also finish in the same state. The frame is released last, the progress maximum is 7 and Learning is false. For the template-maker case with a broken template, the learn must go ahead. The third frame on the wire should be "F0 10 0" and the card should take the television's value 30 at page 64 offset 29.